When report code batch-reads many keys at once, the connection must end up in the same transaction state it started in. Outside a transaction, no read may be left open, because on SQLite an open read holds back every writer. Inside a transaction, the batch read must not end or disturb it: it should see the transaction's own uncommitted changes, and the transaction should still commit normally.

KeyedLookup's answerAll reads all the requested keys in one go, and later calls to the lookup are answered from those results. The existing test checks that answering keys together gives the same results as answering them one by one, with fewer statements run. Nothing checks how the batch read leaves the connection. If answerAll begins its own transaction, or leaves a statement unfinalized, the SQLite connection probably keeps a read lock. That would block later writes. If it commits or rolls back instead, it would end a caller's transaction that is still in progress. So answerAll has to notice whether a transaction is already open: start and close its own when there is none, and join the caller's when there is. How the implementation detects this still needs a look.

The test should pin down both cases. First, run answerAll on dm().secondary with no transaction, then open a Transaction and update member 3's name. A second lookup inside that transaction must see the uncommitted name, and the commit must go through. After it, a fresh lookup on dm().lookup must see the committed name. The first lookup must still return its cached value from before the change.